The command-line tool's diff and verify compare settings by their text, so a modem register whose bytes differ from what a write would send can pass as "the same". Write can skip a change for the same reason. When two values print alike, or contain control characters, the output is unclear. Diff also accepts values that write would refuse. A misspelt key is ignored without a word. A file that sets nothing is accepted. A connection at a baud rate the modem lacks is not caught up front. All of these should be reported clearly.

Today `write` starts from what the modem holds and copies each entry the file gives into it with `setValue`, which keeps only the text. `verifyWritten` reads the blocks back and compares `held->value(index)` with `wanted.asWritten(keepCon).value(index)`. `diff` compares the modem's text with `file.settings.asWritten(keepCon)` and prints both texts as they are. `parse` checks the connection only with `SerialLink().configure`. `loadFile` accepts whatever pairs the file parses to.

The root problem is that every comparison works on texts, while the modem holds bytes. Two field images can read as the same text and still differ: for example, bytes the decoding does not show. Then diff reports nothing, verify passes, and write leaves a register alone that it should send. The settings file can now carry an entry's bytes next to its text. Copying entries with `setValue` would drop those bytes, so write should use `takeEntry` to keep them. The encoder no longer reuses the bytes a text was read from; `encodeValue` works from the text alone. So the right thing to compare is the register image a write would send, `fieldImage(index)`, against the image the modem answered with.

I could instead teach `asWritten` to be stricter, but it still produces text, and text is what hides the difference. Comparing images also gives the "007" versus "7" normalisation for free, because both encode to the same bytes. For output, I add a helper that escapes control characters through `printableText`. When the two escaped texts still look identical, it appends the hex bytes of each field, so the user can see why they count as different. In verify, the expected text is rebuilt from the expected image with `DeviceSettings::textOf`, so the message describes what was actually sent.

Edge cases. KeepCon is neither read nor written without its register, so both diff and verify must skip it unless `keepCon` is set. I put that rule in one `compared` helper instead of the inline test diff uses now. Diff should refuse the file's problems the way write does, since a value write would reject is trouble, not a difference to show. In `loadFile`, unknown keys are listed once each, escaped, as a warning. A file that gives no setting at all is an error, because otherwise write or diff would quietly do nothing useful. A connection string that configures fine but asks for a baud rate outside `DeviceSettings::baudRates()` should be rejected at parse time. Putting that check in a shared `DeviceProcedures::configureLink` keeps the GUI and the tool agreeing, and the error lists the rates the modem takes.

Elsewhere, `SettingsValues::fromPairs` loses its base parameter, collects `unknownKeys`, and keeps bytes only while they still read as the given value. Its other callers probably need a look. The file writer stores bytes only when they differ from the image of the text. The device-settings problem messages now escape their texts too.

Tests should pin down several things. Diff and verify report a field whose bytes differ while its text does not, and the output includes hex. Equivalent numeric forms report no difference. KeepCon is ignored without `keepCon`. Diff returns BadInput on a file with problems. A file with an unknown key warns and continues. A file with no settings is refused. A connection at an unsupported baud rate returns BadInput with the list of rates.